The key-remapping tests are long imperative sequences: each one sets up a shared fixture and then makes a dozen calls and assertions in turn. Escape, repeats, modifier keys, Super shortcuts, remapping a held key while recording, reset and closing the panel are spread over four tests, so it is hard to see which situation checks which outcome. The neighbouring app tests are moving to short scripted scenarios that list actions and the expected resulting state. The remapping tests should be written the same way, covering the same behaviour, so the suites read alike and each case fits on one line.

Today the file defines a KeyRemapping fixture whose SetUp calls start(), plus five TEST_F cases. Four of them drive the model step by step through m(): changeTransposition, selectMapping, handleKeyEvent with keyDown/keyUp, toggleRecording, resetBindings and setMappingOpen. Each step is followed by EXPECT lines on mappingOpen, mappingTarget, notice, bindings, heldVoices, recordedNotes or saves(). The audio-failure tests and the random session are being moved to the fixture's script form, where a string such as "rec d0 +0.4 u0" is run and the resulting state is compared against a compact description. Leaving remapping in the old style would keep two dialects in the app tests.

I plan to fold waiting, cancelling, remapping a held key, reset and closing into one test that hands AppFixture::expectAfter a table of rows. Each row has a script, the expected state fields and, where it matters, the notice. Later rows repeat their own setup, such as "map:3" or "map:4", so every row stands on its own and does not depend on the one before. A header comment sums up the rules: the note is named at the sounding pitch, Escape cancels, repeats and modifier keys keep waiting, and Super plus a key belongs to the desktop. That replaces the separate test names.

ACapturedKeyIsAssignedOrSwappedAndSaved stays imperative. It checks the label taken from the typed characters with Shift held, and it decodes the stored preferences to compare bindings. Both are probably clumsy to express as script fields. Since the fixture struct goes away, this test becomes a plain TEST that builds its own AppFixture, calls f.start(), and prefixes m() and store with f. It still uses IsEmpty, so that using-declaration stays.

Some edge cases need care when translating. The out-of-range targets -1, 20 and INT64_MIN must still leave the target at 19, so the script has to accept -9223372036854775808 literally. The modifier codes 54 through 62 become d54 to d62, each expected to be handled while the target stays 3. A repeat of key 12 must be handled but must not assign anything, which I pin as key0=0. A Super-modified 12 must come back unhandled. Escape (d53) must clear the target, keep the panel open, save nothing and show the cancel notice. For the held-key-while-recording case, the old test checked the binding and that one note was recorded. The row instead expects no held voices, key0=12 and a specific take, 60@0+0.07, which is stricter than a size of one.

Reset loses the full comparison against defaultBindings() and checks key0=0 with saves=2, one for the capture and one for the reset, plus the reset notice. The assignment rule's own test covers the layout. Closing must clear the pending target, and afterwards d0 must be handled and actually hold 60. Reopening must not bring the old target back.

What this has to pin down is that every behaviour the five old tests asserted still has a row or a field here, and that the script parser handles each token used: tr:, map:, d/r/u with +super, rec, reset, close and open. I also need to confirm that the names used for the state fields, such as open, target, handled, key0, held, take and saves, exist in the fixture's state description, and adjust the rows if any are named differently.